FunctionReach checks whether its cached catalog revision is still current through an out-of-line call into the .cpp file. It runs on a hot path, so the call costs time on every observation. Make the check inline without changing behaviour, and tidy related includes.

Right now the header forward-declares ImageCatalog and only declares revisionIsCurrent(). The body, which compares catalog_.revision() with catalogRevision_, lives in the source file, and that file includes cpu/ImageCatalog.h. Callers in other translation units probably can't inline that comparison. So every reach observation likely pays for a real call just to compare two values. The fix is to define the method in the class. Because it calls a member of ImageCatalog, the forward declaration isn't enough. I include cpu/ImageCatalog.h from the header instead, and drop the now-redundant include and the out-of-line definition from the .cpp.

Another option is to keep the header light and rely on LTO. But the comparison is trivial, and the explicit include makes the dependency plain. The trade-off is that every includer of this header now pulls in ImageCatalog.h. I should check that this creates no include cycle. Behaviour stays the same, so existing tests of the revision handling should still pass; a test could check that a catalog revision bump still triggers forgetSeenOnCatalogChange. Separately, I rename `end` to `now` in MipsrecExecutor so it no longer shares a name with the later `end` optional. I also add the missing standard includes in StoreObserver.cpp.